When a raster is turned into a PDF at 203 dpi, the page size comes back as a tiny fraction over a whole number of dots. Ink found on a page inked to its edges then comes out one row or column bigger than the page. A roll printer's page grows a row, and its bytes no longer match the raster's. The ink found on such a page should be exactly the page and no larger.

Today CPdfPages::FindInk renders the page into a grey image of w by h pixels. It takes each size as the ceiling of the point size times res over 72, then scales the found pixel box back to points by 72/res. A page of 384 by 240 dots at 203 dpi is stored in points, so converting back gives something like 240.0000001. The ceiling turns that into 241. An edge-to-edge fill then inks that extra row, and the returned box runs past the page height. I mean to subtract a small epsilon (1e-6) before taking the ceiling, so a near-whole number of dots stays whole. Rounding instead would be wrong: a page that is really a fraction of a dot over still needs its partial last row. That partial row is the second edge case. Its pixel spans more than the page, so I also clamp the box's width and height to m_width and m_height minus its origin. Then the box never leaves the page.

To test this, the Pdf helper in the test file has to take double sizes. I will build a 384 by 240 dot page filled to its edges and call FindInk at 203. The test should check that x+w and y+h stay within Width() and Height(), and that w and h convert back to exactly 384 and 240 dots.